The clock-change tests for next-run computation use a file-level constant named kBerlin for the "Europe/Berlin" time zone string. That short name is too likely to clash with, or be confused with, other Berlin-related names elsewhere in the project, such as a zone object or fixture. The constant should get a name that makes clear it holds a zone identifier string. The daily, weekly, and skipped/repeated-hour test tables must keep exactly the same rows, descriptions, and expected UTC times. Only the name changes, so the tests read clearly and build without ambiguity.

Right now the test file defines two namespace-scope constants, kBerlin holding "Europe/Berlin" and kNy holding "America/New_York". They are used as the first field of each row passed to CheckClockRows. Three tests use kBerlin: DailyKeepsTheChosenLocalTime, WeeklyKeepsTheChosenLocalTime and SkippedAndRepeatedHours. Each row pairs the zone string with a description, a start time built with Utc(...) and an expected next run. The Berlin rows cover winter and summer, the days around the March and October changes in 2026, and the changes in 2027.

The problem is the name, not the behaviour. kBerlin says nothing about being a zone name string. A bare city name at file scope is the kind of identifier that other code could plausibly use as well, for example for a loaded zone object or a helper in a shared test header. A const char* const at namespace scope has internal linkage, so two translation units each defining it do not conflict at link time. A clash would probably come from a header that declares the same name, or from a build that merges sources. I should check which of these applies before settling on the new name, so it does not collide with something else.

I will rename the constant to kBerlinZone. The suffix states what the value is, and the name stays short enough that the row tables remain readable. I thought about putting the string literal straight into each row. That would remove the shared name completely, but it repeats "Europe/Berlin" in many rows and makes a typo in one row easy to miss. Wrapping the constants in an anonymous namespace would also be possible. It does not help, though, if the clash comes from a header pulled into this file, and it leaves the vague name in place. A rename is the smallest change that deals with both the clash and the readability.

kNy stays as it is. Nothing in this task shows a conflict for it. Renaming it only for symmetry would widen the change without a reason. If I find that it clashes as well, I can deal with it separately.

Every use of kBerlin has to change at once, or the file will not compile: eight rows in the daily test, five in the weekly test and four in the skipped/repeated-hour rows with DailyAt(d, 2, 30). There may be more uses further down in the file, for example in the 01:30 block that follows, and I need to search the whole file for the old name rather than trust a partial read. Descriptions, Utc arguments and expected times must stay exactly as they are. That includes the one-second offsets such as Utc(2026, 10, 24, 5, 5, 1) and Utc(2026, 10, 25, 0, 30, 1), which pin "after its run" and "not again in the repeated hour".

No new test is needed, because behaviour does not change. The check is that the file builds and every existing Berlin and New York row still passes with the same expected values. The important cases are the 02:30 run moving to 01:00 UTC on the skipped day, running once at 00:30 UTC on the repeated day, and the next one falling at 01:30 UTC the day after. If the build also succeeds wherever the clash came from, the rename has done its job.